When scenario-tool writes to stdout and the write or final flush fails, for example because the disk is full or the pipe is closed, it still exits successfully. Such failures should give a nonzero exit status so scripts that pipe or redirect the output notice the data was lost.

Right now run_tool returns the command's status directly, and it returns 0 or 1 directly after printing usage_text for --help or a missing command. Nothing checks whether stdout actually took the bytes. Since stdout is buffered, a failed flush at exit goes unreported. The fix belongs at the exit paths in run_tool, not in every command. I'll route the help path and the normal command return through a helper, finish_standard_output, taking the intended status. It should flush and check stdout, report the failure on stderr, and turn an otherwise-successful status into failure. It must keep a status that is already nonzero.

The usage_error and unknown-command paths only write to stderr and already return 1, so they can stay as they are. The new header needs implementing and adding to the build. A test should pin down three things. A command writing to a full or closed stdout, probably /dev/full on Linux, exits nonzero. --help into such a sink also exits nonzero. A normal run still exits 0.